The stage benchmark needs to time the profile-matching pass on its own, apart from the rest of the search. Right now that pass cannot be reached from outside the class, so it can only be measured as part of a full fit.

At present, matchProfiles(ASMLevel&) is private. It runs one pass of all workers over a level and waits for them to finish. The class already exposes the worker handles and their argument records as public members, but not the routine that drives them. A benchmark that wants the cost of matching alone has to go through the whole fitting loop. There, matching is mixed with the shape transforms and the other steps. I could add a friend declaration for the benchmark, or a separate timing hook. Making the method public is simpler and keeps the existing signature. A comment can make the intent explicit: the method is public for the stage benchmark.

The comment also states the contract callers can rely on. When the method returns, every landmark's suggested position is in suggestedShape. stabilizerActive, transformShape and the model check stay private. The benchmark code still needs to be written to call matchProfiles directly. It probably has to prepare a level and the suggested shape first. A test should check that, after a direct call, every landmark in suggestedShape has been filled.